When a compressed file is opened, the view stays blank and only a progress message shows until the whole file has been decompressed, which can take a long time for big logs. I want the first screen of the text to appear right away, read from the start of the file, while decompression goes on. When it finishes, the view should jump to the end as it does today, unless the user has scrolled away from the top meanwhile. In that case they should stay where they are. Cancelling should still leave nothing on screen.

Today `OpenFile` sees a compressed file, starts `File::StartCompressedPass` and returns. Nothing is read until `OnPassEnd` calls `OpenReadableFile`, which takes the encoding, starts reading from the end and starts the monitor. `StartBackwardRead` and `StartForwardRead` always read `m_strFileName`. Until the pass is done, such a read would block waiting for it, on whatever thread asks. So I can't just start the usual readers early: any read during the pass has to go somewhere that doesn't wait, or not happen at all.

My plan is to decode a bounded head of the file, `kHeadBytes`, with `File::ReadCompressedHead`, and keep it as a shared `m_pHead` string. The readers then run on it through the new `StartOnSource` entry points, with `HeadOpener` wrapping it in a `File::MemorySource`. That reuses the existing line-reading machinery instead of adding a separate way to paint the head. The opener captures the shared pointer by value, so the reader thread keeps the bytes alive even if the document drops them. Both start functions return false while a pass runs without a head. Then an empty head, or a read asked for after the head is gone, just shows nothing instead of blocking. Because the head is the file's start, its positions should probably match the decompressed file's. That matters later.

`ShowHead` needs the encoding from the head's own bytes, so I split `TakeEncoding` out of `TakeEncodingOfFile` and pass it `EncodingByMark` on the buffer. A head of exactly `kHeadBytes` is probably cut mid-line. That last partial line would look like the file's end, so I trim back to the last '\n'. For UTF-16LE the feed's following zero byte belongs to the line, hence plus two. Then I turn following off, since otherwise the lines would scroll through. I read forward from 0 and set `m_nRowsToFill` to one screen less one, as Home does.

At the end of the pass, I decide whether the user moved. They moved if lines are held, following is off, and the first held line doesn't start at 0. If they moved, `OpenReadableFile(false)` sets up encoding and monitor without reading from the end. Then the held screen is read again from its top line, now on the real file. That logic already sits at the end of `SetEncoding`, so I move it into `RereadFromTopLine` and call it from both places. If they didn't move, I clear the lines, turn following back on and read from the end as before. In either case, `StopReading` first, so no head reader is left running.

The head has to be dropped wherever the pass is: in `StopAll`, in `OpenFile`, on cancel and at the pass end. Cancelling used to only reset the pass. Now there are head lines on screen, so it also has to stop reading, remove the lines, zero the rows to fill and repaint, so the "not shown" message is true.

Tests should pin down these cases. Opening a compressed file fills the first screen from the head during the pass. A head of exactly the limit drops its trailing partial line, and for UTF-16LE it keeps the zero byte. An empty head shows nothing and starts no reader. Cancelling clears the screen. At pass end with the view at the top, the view follows to the end. After scrolling within the head, the view keeps the same top line and rows from the real file.